When the typing-speed dialog opens with a stored delay longer than three digits (for example one set elsewhere), the field shows it cut down to three characters, and pressing OK saves the wrong value. The whole stored delay should appear in the field and survive OK unchanged.

Right now the dialog builds m_text1 with QString::number(session.state.typingDelay) as its text and then calls setMaxLength(3). QLineEdit truncates the existing text to the new maximum, so a delay of 1500 becomes "150". OK then probably saves that truncated text to SpeedText and typingDelay, silently changing the user's setting. Calling setText after setMaxLength(3) would not help, because setText also respects the limit. Dropping or raising the limit for everyone would change typing behaviour I want to keep. So I format the delay first, set the maximum to std::max<int>(3, delay.size()), and only then set the text. Values of three characters or fewer behave exactly as before. Only an already-longer stored value widens the field, and only for that opening. This needs the algorithm header.

A test should set typingDelay to 1500 and open the dialog through RychVyp. It should check that speedField() shows "1500" and that OK writes "1500" to Options/SpeedText. The existing 25 case should still pass.